Failures in reading the main window's position, which the overlap fade calls every frame, are lost. Today they can go unnoticed; logging each one would flood the log. The magnifier should log such a failure once per failing stretch, like the active-window lookup now does, without changing the fade itself.

Right now the renderer's OverlapAlpha is const. It returns 255 unless both windows are present and the focused window is the main window or the view. Only in that case does it pass main->WindowRect() and view->WindowRect() to ViewGeometry::OverlapAlpha. The geometry interface now offers TakeFailure, but nothing reads it. The renderer's header still says the active-window source defaults to the X server's, while the display now supplies a back-end lookup that tracks its own failure stretch.

I am adding a FailureStretch member, mainWindowStretch_, next to layerAlpha_ and including log/LogFailure.h. After reading the main window's rect, OverlapAlpha calls Failed with LogTag::kMagnifier or Succeeded. Because this mutates state, OverlapAlpha stops being const, and the display's forwarding wrapper has to drop const too. The alpha value stays the same when the read fails. A test should check that repeated failures log once and that a success re-arms the stretch.